The ping diagnostic's tests leave its two lowest layers unpinned: the table that turns an echo status into the text the panel shows, and the way the typed element address becomes the address that is actually probed. Nothing checks that every known status has its exact text, that unknown codes read "Unknown Response", or which address texts are probed and which get no echo. The PingTest tests also repeat one another and share a fixture that fixes the retry interval. I want both layers covered row by row, and the PingTest tests made tighter and table-driven.

The PingTest tests today build one PingTest in the fixture with an hour-long interval and drive tmrRetryPing_Timer by hand. A separate PingRetryTimer test builds its own instance with a 5 ms interval to see the real timer tick, and it checks the same label sequence as TimeOutCountsDownAndRetriesOnTheFourthTick. Several other tests each check one outcome of a click: success, an unreachable status, addresses with no echo, an invalid address, and sockets that fail to start. Below that, the status texts and the address reading are covered only indirectly, through labels like "Request Timed Out" or "Destination Host Unreachable".

I start with two plain table tests at the ICMP level. The first walks ICMP::EchoStatusText over every code from 0 and 11001 through 11018, plus 11032 and 11050, with the exact text for each. It also checks the codes on each side of the table, -1, 11000, 11019, 11051 and INT_MIN, which must all read "Unknown Response". That catches both a shifted entry and an off-by-one at the edges. The second drives ICMP::EchoProbe through a ScriptedProber. "192.168.001.010" must probe the same address as "192.168.1.10", so leading zeros are read as decimal, the way the panel sends octets to the element. A leading blank is accepted. Anything else falls back to inet_addr rules, so "0x7f.1" means 127.0.0.1. "0.0.0.0", "255.255.255.255" and plain text probe nothing and give kEchoNoEcho. When a probe does happen, the test expects the address in network byte order and a 1000 ms timeout.

Next I take PingTest out of the fixture, which keeps only the view, the prober, the notifier and a kHour constant. Each test then builds its own instance with the interval it needs. That lets the retry test run on the real timer with an interval of 1, waiting up to 5000 ms for the second probe. It replaces the duplicated PingRetryTimer test and lets me check the whole colour list, failure then success, not just the last colour. The cost is that this test no longer changes the field between ticks. So I move the "retry goes to what the field holds then" check into the stop test, where the ticks are driven by hand and the timing is fully under the test's control.

The stop test counts down to zero and clicks, which must show "<Stopped>" and keep the countdown at 0. A further click probes at once, and its time-out retries on the first tick. That covers the case where a second "Request Timed Out" is set while the label already shows that text, and the countdown must still restart at 3. I check label slices by fixed position, so I no longer need the label() helper on the view.

The separate outcome tests become one table. Each row has the address, whether sockets start, the status, the expected label, the number of echoes and the colour. "192.168.1" is the row with no reaction at all: no socket start, no label, no colour. Each row gets a fresh view, prober and notifier, because the outcomes must not see one another's records. Only the socket-failure row should produce the critical "Windows Sockets not responding correctly." message. The label-change parameterised suite becomes a loop over the same texts less "Destination Host Unreachable", one instance per row, and finally confirms that no probe was ever sent.

The colour-constant check goes; its values belong wherever the indicator colours are defined, not in the ping flow. The ScriptedProber's default of timing out when it has no scripted replies is something the stop test relies on, so that still needs a look.